The code that turns wide text into UTF-16 bytes exists in three places: the code page 1200 branch of Encode, and the little-endian and big-endian branches of EncodeText. Each one repeats the same byte-splitting loop, and the only difference is the byte order. Copies like these tend to drift apart. I want a single way of producing UTF-16 bytes in either order, with FromUtf16Bytes as the decoding counterpart. I also want a test that fixes code page 1200's exact output for characters beyond U+FFFF.

Right now Encode's 1200 case calls ToUtf16 on the text, clears the output, and appends each char16_t as its low byte followed by its high byte. EncodeText does the same for Utf16Le after writing the FF FE mark. For Utf16Be it writes FE FF and then emits the high byte before the low byte. Decoding already runs through one function, FromUtf16Bytes, which takes a bigEndian flag. Encoding has no matching function, so there are three hand-written copies of the loop, one of them with the byte order reversed.

I'll add a small helper next to FromUtf16Bytes. It takes the output string, the text and a bigEndian flag, and appends to the string instead of returning a new one. Appending matters because EncodeText has to write the byte-order mark first, and Encode can simply clear the string and then append. The helper will call CodePage::ToUtf16, as FromUtf16Bytes calls CodePage::FromUtf16. I should check that this is the same ToUtf16 the old code reached without the qualifier. Once it exists, the braces around the 1200 case are no longer needed because no local variable is declared there. Encode still returns true for 1200, and the BOM strings stay the same.

The test should go through the Win32 call with code page 1200. It should use a BMP character followed by one outside the BMP, such as 中 and U+1F600. It should check the exact bytes: 2D 4E, then the surrogate pair D83D and DE00 in little-endian order, then the two-byte terminator. That pins down the byte order and the surrogate handling at once.